The progress windows that appear during a read, the patch transfer over the main window and a page's read over the settings window, are not owned by the window they block. Other waiting windows in the program already belong to their window. Clicking the blocked window can therefore put it above the progress bar, or take the keyboard away from it, and the user can lose sight of a read that is still running. Each progress window should belong to the window it shows over. It should stay above that window and keep the keyboard when that window is clicked.

The holder for a progress window closes any earlier window, stores the new one, attaches it and starts its thread. Nothing sets a native owner for the alert window, so the OS treats it as an unrelated top-level window. The other waiting windows, such as a question over a secondary window and "Load IR" over "Import IR Files", already get an owner, and the existing OwnedWindows tests check that for them. The progress windows are the gap.

The fix belongs in the holder, at the point where the new window is attached and before the thread launches, so the window is owned before it first shows. I ask NativeWindows::ownerFor for the alert's owner and call setOwner only when both the alert window and the owner exist. Making the holder do it covers the transfer window and the data-request window alike, so neither caller needs its own fix. Ownership has to be set before launchThread, because the thread is probably what makes the alert visible.

For the test, I run two cases through the same checks. In the transfer case, progressTextChanged opens the window over the main window. In the page-read case, I open the settings window and then send dataRequestStateChanged with "Global EQ" so the window opens over settings, which makes the chain main, settings, progress. Each case reports a known share of 3 of 10, because an endless bar never settles for the captured picture. The test then checks that the alert is painted on screen, runs expectOwnedAndAnswerable and clickEachBlockedWindow over the chain, and keeps a screenshot.

At the end, the test finishes the read, with transferFinished in one case and a false state change in the other. It then pumps until both the transfer and data-request windows are gone, so the next case and later tests start clean. A failure in either case should point to its road, which is why each one runs under a SCOPED_TRACE.